The host-mode TNC device keeps its whole run state as loose members: poll counter, cycle number, monitor flags, link-traffic flag, channel count, Pactor channel, and more. It also keeps each channel's bookkeeping indexed only by channel number. When a link ends and a new connection takes the same channel, the new link can inherit the old one's state: "already sending", "held back this cycle", Maxframe/FRACK due times, the last connected-query time. The run state should live in one place. Each link's bookkeeping should belong to that connection, so a fresh link starts clean and polling still behaves as it does now.

Today the loop in Schleife, Zyklus, MonitorLesen, KanalLesen and AntwortBehandeln reads and writes a long list of members: pollZaehler_, zyklusNummer_, mehrArbeit_, linkVerkehr_, monitorGekuerztSeit_, headerPending_, monitorFrame_, monitorFlags_, extended_, kanalAnzahl_, pactorKanal_, zwischendurch_, imPause_. Hochfahren sets frackSkaliert_ and ptc_. Per-channel data comes from Zustand(c), a slot addressed only by the channel number. It holds sendetSchon, zurueckgehaltenIn, verbindetGefragt, ofFaelligSeit and nurFrack. Schleife resets some of the run members on every start, but nothing ties a Zustand slot to the link it was written for.

That is the real fault. FrischeDaten returns false as soon as Zustand(c).sendetSchon is set. If that flag was left over from a link that has since gone, the next connection on the channel has its queued text ignored. In the same way, a stale zurueckgehaltenIn, ofFaelligSeit or nurFrack carries timing decisions across links. Clearing the slot at every disconnect would mean finding every path by which a link ends, including killed links and full-check discoveries. Keying the record by the connection itself makes staleness impossible by construction.

So I gather the run state into one object reached through Lauf(). The per-link part becomes Lauf().Link(c, connection), which hands back the record for that exact connection. Where the code only asks a question, as in the const methods FrischeDaten and WartetAufBesuch, I use a lookup, LinkWennDa, that returns null when the connection has no record yet. That keeps const paths from creating entries. Writers such as Zwischendurch, KanalStatus and MaxframeFrackLesen already hold the connection, so passing it costs nothing. kanalAnzahl and pactorKanal become atomics, read with load() in the format calls. They are probably read from outside the loop thread, and that still needs a check. The hostmode detection and switch-over calls go through Austausch(). The killed-flag setter is called on the channel table kanaele_. Setting up the Pactor channel no longer takes kanalLock_ and indexes kanaele_ directly. It asks GetKanalVerbindung and calls SetPactor on what comes back.

The null case needs care. FrischeDaten now checks the connection and a non-empty transmit queue first. Only then does it consult the record, and a missing record counts as "not sending yet", so a brand-new link with queued text is fresh. WartetAufBesuch first requires FrischeDaten. A missing record then means "not held back this cycle". Both match what a cleared old slot would have said, so a new link behaves like a quiet one, never a stuck one. Channel 0, the monitor, has no connection and therefore no link record, which is why these paths must never assume one exists.

Everything else is a mechanical rename, and I keep the logic identical. That covers the fullCheck rule on the poll counter, the stable partition that puts channel 0 last, the monitor put-off via kMonitorAufschubMs, the header-pending handling for codes 5 and 6, and the early exit in KanalLesen when link traffic appears. The status-pass and start-up code use the same fields and change alongside. The header that declares the run-state type must provide Link, LinkWennDa and the atomic members.

A test should pin down the inherited-flag case. One link on a channel is marked as sending, it disconnects, and a new connection with queued text on the same channel must be found fresh and visited. A second check: a link held back in cycle N is not revisited within N but is in N+1. A third: Maxframe/FRACK due times start anew for a new connection. Existing tests for the poll order, the monitor put-off and the full-check rhythm should pass unchanged.